The unpacker lets an archive entry that names the destination folder itself, such as "." or "a/..", be something other than a folder. A link, or a file, by that name can replace the folder that every later entry is checked against, so later entries may land beside it. Any entry that stands for the folder and is not a folder should be refused as an unsafe entry, whatever the spelling. Folder entries such as "./" or "a/../" are common in real archives and must still unpack normally, together with the entries that follow them.

Right now `Unpacker::placeBelow` normalizes the entry name and returns `destination` only when the result is empty or exactly ".". I'm not sure every spelling of the folder ends up in one of those two forms; the comment I want to write names "", "." and "./". A form like "./" is probably neither, so it would come back as `destination / relative`, which does not compare equal to `destination`. So I'll keep the ".." rejection and check the components instead. The name stands for the folder itself when every component is empty or ".". That makes all the spellings return `destination` itself.

With that in place, `placeEntry` can compare `*place == root`, and refuse the entry if its file type is not `AE_IFDIR`. The check goes right after the outside-the-folder refusal and before the hardlink and type handling, so nothing gets created first. I could refuse every entry that names the root, but that would reject ordinary archives whose first entry is "./". A folder entry there does no harm, since the folder already exists. Refusing only the non-folder types keeps those archives working and closes the replacement case. The class comment and the `placeBelow` doc need a sentence each about this.

The test should go through the parametrized formats. It should try links named ".", "a/.." and "./." pointing at a sibling or at the folder, files named "." and "a/..", and folders "./" and "a/../" followed by a file. For each case it should check three things. Refused entries raise `ArchiveError` with `unsafeEntry`. The destination is still a real directory by `symlink_status`, not a link. The sibling stays empty. It should also check that the later file exists only when the archive unpacks.